The sample-file test labels a bad field by its display name from the field table. That name is going away as messages and controls move to structured identifiers. The test still has to build, and it still has to say which field of which record held invalid CP932 bytes.

Today the check in FieldsAreValidCp932RoutedToThisFileWithAKnownEra decodes each field slice on its own and expects no Cp932Codec::kInvalid in the result. On failure it streams fieldSpec.name and the record position. The wider rework turns refusals into a field id plus a reason and addresses window controls by ControlId. So the field table is probably losing its human-readable name, and this test is one of the places that still reads it. The ShowPerson test elsewhere now takes its label from the control instead.

In this test there is no window to ask, so I label the failure with fieldSpec.offset, which the slice already uses. Together with the record position, the offset pins the exact bytes, and that matters more than a Japanese label when you are looking at a data file. I could print the field id instead, but that probably needs a printer that I have not checked exists. The assertion itself stays the same. I still need to look for any other reads of the name member in the project.